The PNG fixture description in the test helpers is named `PngSpec`. The word "spec" reads like a format specification, not one concrete image's dimensions, colour type, depth, palette and rows. Rename it so test code that builds and encodes fixture PNGs says plainly what it holds, with no change in behaviour.

Today `fixtures::PngSpec` is a plain struct with two constructors. It holds width, height, colour type, bit depth, the interlace flag, rows, palette, palette alpha and the tRNS grey value. `encodePng` takes it and passes it to `writePng`, which feeds libpng. The name misleads: it suggests a format spec when it is one image's layout and pixel data. I rename the struct to `PngLayout`, along with its constructors and the `encodePng` parameter. Every local variable, parameter and member called `spec` becomes `layout`, including the `PngCase` field and the fixture built in `pngOf`. A typedef or alias for the old name would leave two spellings in use, so I do a clean rename instead.

Nothing else changes. The constructor's argument order, the defaults and `transparentGrey = -1` stay as they are, and so does the thrown "fixture PNG could not be written" message. I still need to search for any other uses of `PngSpec`. The existing PNG reader tests and the `pngOf` users pin the behaviour, so passing unchanged with identical output is the check. No new test is needed.